When a terrain model with a very large number of triangles is open in the 3D view, orbiting, walking or dragging the camera is sluggish, because every step redraws the whole surface at full detail. The view should stay responsive while the camera moves and show full detail once it rests. Read-back pictures (screenshots, tests) must always be in full detail.

Right now `RenderNow` hands straight to `offscreen_.Render(scene_, project_, updateCamera)`, copies the picture and repaints. Each key repeat or drag step therefore pays for the full surface list, which is what makes a big TIN crawl. The renderer is about to gain a lighter surface copy and a detail argument on `Render`, plus `HasCoarseSurface()`. So the canvas should draw a moving frame at once and schedule a full frame for when input stops. I'll factor the render-copy-repaint body into a private `Draw(updateCamera, Detail)`. A single-shot QTimer whose interval spans the gap between key repeats or drag events then restarts on every `RenderNow`, and its timeout draws full detail with updateCamera false so the camera isn't stepped twice. Debouncing this way is simpler than tracking press and release or mouse state.

There are edge cases. When no coarse surface exists (a small TIN), the light path gains nothing, so `RenderNow` draws full and never starts the timer. `ReadPixels` must never return a light frame, so it first stops a pending timer and draws full detail. A `Settling()` query lets tests see the pending state. Tests should check that a large surface yields a moving frame and a pending settle, that `ReadPixels` returns the full picture, and that small surfaces never settle.